The line reader only hands out whole lines that are already unpacked. For a VIS/IR channel it always unpacks the full line of 10-bit counts. For HRV it always unpacks all three sub-lines. A caller that samples only a few pixels per line, such as a reprojection or thumbnail pass, still pays to unpack every pixel. We want a way to get the raw packed bytes of a stored line straight from the reader. The caller could then unpack just the pixels it needs. It should also be clear when a channel is absent from the file.

At present `readVisIr` checks that the channel is in 1..11 and present in the scene. It then calls `readAt` at `layout_.pixelOffset(channel, u)` for `nobyco` bytes and runs `station::unpack10` into the caller's span. `readHrv` checks HRV presence and does a single `readAt` that covers all three records, `2 * step + nobyco_hrv` bytes, because they are adjacent except for their line headers. It then unpacks each record into the south, middle and north spans. Both methods do the read and the unpack together, so a sparse sampler has no way to skip the unpack.

I will split out the read half as two public methods, `packedVisIr` and `packedHrv`. Each returns a span over `buf_`, or an empty span when the channel is missing or out of range. `readVisIr` and `readHrv` then become thin wrappers that test for an empty result and unpack as before, so the two paths cannot drift apart. I return a span rather than copying into caller storage, because the point is to avoid work. The cost is that the span is only valid until the next read, and the header comment has to say so. For HRV I keep the single combined read. The header documents that record i starts at i * (nobyco_hrv + 65) and holds nobyco_hrv bytes, so callers can index each record. That offset probably matches `hrvSubLineStep()`, which is worth checking.

I need to watch one edge case. Emptiness is the "absent" signal, so a present channel must never produce an empty buffer. That holds as long as `nobyco` is nonzero. A short read leaves the bytes zero and sets `incomplete_`, and it still returns a non-empty span. Tests should pin down three things. First, unpacking `packedVisIr` gives the same output as `readVisIr`. Second, unpacking each HRV record at its documented offset matches `readHrv`. Third, both methods return empty for an absent channel, and `packedVisIr` also returns empty for channel 0 or 12.